The recorded "measure" example session currently stops after drawing a line, zooming and panning, and measuring. It never exercises rounding a corner or tidying a centre line, so those drafting steps have no end-to-end coverage through a played session. The session should be extended to fillet the rectangle's lower left corner with a radius-5 arc and to tidy the centre line through the circle so it reaches 3 beyond it. The example test should then confirm the resulting drawing geometry, layer by layer, so that regressions in these commands are caught.

Right now the test plays measure.session and expects exactly 6 entities. It looks for one line from (50, 40) to (70, 25) by scanning for entities that report IsLine and return 4 geometry values. The zoom and pan checks then use the device mapping. The session file will gain fillet and tidy steps. A fillet trims two rectangle sides and adds an arc, and the tidy changes the centre line in place. Once the session is re-recorded the count becomes 8, and the test has to confirm several shapes, not just the one line.

Hard-coding another loop per shape would be repetitive, so I want one small helper lambda. It takes the expected geometry as a vector and says whether it expects the centre layer. An entity matches when its GetGeometry count equals the vector size and every value lies within 1e-9. It must also sit on the right layer, taken here as GetEntityLayer() == 2 for the centre layer. Comparing the value count lets a 4-value line and a 5-value arc share the helper, so the IsLine check goes away. The layer check stops a drawing line at the same coordinates from passing for the tidied centre line.

The test should pin down five things. The original line from (50, 40) to (70, 25) is still there. The two trimmed sides now run 50,10→15,10 and 10,40→10,15. The arc is centred at 15,15 with radius 5, spanning 180 to 270 degrees. On the centre layer, the line 80,12→80,38 is the one tidied to reach 3 past the circle. Whether the arc's angles come out as 180/270 depends on the arc geometry convention, so I still need to check it against the real recording. The existing zoom and device mapping expectations should stay as they are, since the new steps do not change the view.